The main window gives the user too little feedback and too little say over language. When a page sends its settings to the machine, nothing says that the send went through, so people cannot tell whether anything happened. Closing the window throws away changes that were never sent, with no warning. Ctrl+Tab and Ctrl+PageUp/PageDown change pages only while the focus is inside the tab sheet. The language follows the desktop, and Help > Language should let the user pick another one for the next start. Help should also open the manual in that language when there is one.

Today the main window is a modal dialog with a tabbed sheet, File and Help menus, and Exit and Help buttons. PageHost gives a page two things: EnableCommand and Window. A page that sends its settings, such as CAdvanced::OnApply, can report a failure by showing the not-responding box. When the send works it says nothing at all. The dialog also ends through the usual QDialog paths (accept from File > Exit, the Exit button, Escape, the close box) and never asks the pages whether they still hold edits. Page switching depends on QTabWidget's own keys, which only work while the focus is inside the sheet.

For the success message I want something that goes away by itself. A message box after every Apply would only be a nuisance. I plan to add a virtual ShowStatus to PageHost with an empty default, so other hosts are not forced to implement it. CMainDlg overrides it. The window gets a plain-text, word-wrapped QLabel under the sheet and a single-shot QTimer connected to clear. ShowStatus sets the text and restarts the timer for kStatusMs. Pages call it after a send succeeds, for example LangText("SENT") in CAdvanced.

For unsent changes, the cleanest single point is overriding done(int). Every way of ending the dialog passes through it, so I don't have to chase each path. ConfirmEnd asks the pages that report unsent changes. It can send them, let them go, or cancel, and it returns true only when the window may end. On the page side, CAdvanced keeps a snapshot (sent_) taken in ShowRecord and after a successful OnApply, and compares CurrentValues against it. The date and time pickers go into the snapshot as ISO strings. SendChanges is treated as successful only if nothing is still unsent afterwards, so a failed send keeps the window open. One edge case is a page that was never initialised. It has to report no changes, or closing before the first read would prompt for nothing. Related to this, the first page now reads the machine in showEvent, guarded by shown_ so it happens once, rather than during construction while the window is not yet on screen.

Page keys: I register window-context QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab (and Backtab), Ctrl+PageDown and Ctrl+PageUp. They call StepPage with ±1, which wraps around the ends and puts the focus on the first control of the new page. ArrangeTabOrder keeps plain Tab moving through the sheet, the status line's neighbours and the buttons in a sensible order.

Language: Help > Language is a submenu with a "desktop" entry at ID_LANGUAGE_DESKTOP, followed by one entry per known language starting at ID_LANGUAGE_FIRST. The menu bar's triggered handler catches that id range before the switch and passes the action's language code to OnChooseLanguage. An empty code means follow the desktop. The choice is only remembered for the next start and does not re-translate the running window, so I want the wording to say so. HelpFilePath should look for a ".<language>.html" manual and fall back to ".html". Beyond this window, the startup boxes in CRcpApp need to take their text from the language file when it has one, and the Qt translation needs to be installed before the first box. The time picker has to drop AM/PM when the locale's marks are longer than two characters.

Tests should check that done() on a dirty page asks and stays open when the user cancels, and that it ends without asking when the page is clean or never initialised. They should check that the status line shows the text and clears after the timer. They should check that StepPage wraps in both directions, that the language actions map to the right codes including desktop, and that the help path falls back correctly.